When `verify` is given a one file that has lost a part it needs, such as its build id note or its launcher settings record, the error does not say plainly which part is gone. It should report the file as damaged and name the missing part by what it holds ("it has no build id", "it has no launcher settings"), with exit status 1. Users should not need to know internal section names to see what is wrong.

Verify already tells foreign files apart from one files, and those messages are being reworded in user terms. A one file that is structurally sound but lacks the build id note or the record section is a different case: it is ours, but damaged. The reason verify gives for it should follow the same style. I still need to check what the lookups for `.note.gnu.build-id` and `.morvex_record` return when the section is absent, and make each absence map to its own "damaged: …" reason.

To test this I build a real one file and make the section impossible to find without breaking the ELF. Truncating or zeroing bytes would send the file down the malformed-ELF path instead. So I search the bytes for the section name plus its terminating NUL and flip the case bit (xor 0x20) of its last character. The section-name table then holds a near miss, and the section is still there, just not found. Matching on the trailing NUL keeps the search from hitting a longer name that starts with the same text, and the test asserts that the search finds something, so a layout change fails loudly rather than quietly testing nothing.

The test should pin down the exact stderr line, with the program prefix, the path and the reason, plus exit code 1. I parametrise it over the two sections so that each one's wording is checked on its own. Whether `list` and `extract` should report the same reasons is worth a look, but this test covers `verify` only.